Each effect row in the effect table hard-codes its palette resource number and spells out its palette buttons by hand. Reflections has its own private copy of the shared button IDs. The palette and its buttons should come from one named resource definition, so the numbers cannot drift apart.

Today the Reflections row passes the literal 17118 as its palette resource ID. For its buttons it uses a local kReflectionsButtons constant holding 10 through 14. The other effect rows pass kSharedButtonRow and their own literal palette IDs. Reflections is the only row that keeps its own copy of the shared button numbers. If the palette resource gains or renumbers a button, that copy goes stale without any warning. Nothing ties 17118 to the palette it is supposed to name.

I'll use the named resource constant res::kReflectionsPalette for the ID and derive the buttons with VX_EFFECT_BUTTONS(ReflectionsPalette). Then I can delete kReflectionsButtons. Every other effect row gets the same treatment, so all of them read the same way. A test should check that each row's palette ID and button IDs match what the resource declares for that palette. It should also check that Reflections still resolves to the same five shared buttons it has today.